Header maps are reused from request to request so that steady traffic costs no allocations for headers. Even so, every clear and every reuse still moves each field's strings into a separate holding list and back out again. Every header name is also re-canonicalized even when the reused slot already holds that exact name. This is per-request overhead on the hot path. I want reuse to cost as little as possible while behaviour stays exactly the same. Lookups, field order, copies and moves must never expose dropped fields, and oversized storage must still be released.

Today HeaderMap keeps two vectors. fields_ holds the live fields and spare_ holds dropped ones. clear(), remove() and set() hand every dropped Field to keep(), which move-constructs it into spare_. keep() refuses the field if spare_ already holds kSpareFields or if its two strings together exceed kSpareFieldBytes of capacity. appendField() then move-constructs the last spare back into fields_. So one request cycle moves every field's strings twice and shuffles a second vector, just to reuse storage that was already in place.

My plan is to keep one vector and count the live fields in live_. The first live_ entries belong to the map, and everything past them is a dropped field kept for its storage. appendField() grows the vector only when live_ has reached its size and otherwise hands out fields_[live_++]. remove() and set() share a removeFrom(first, name) that compacts the live range by swapping kept fields forward, which keeps their order. The dropped ones end up behind live_ still holding their strings. clear() takes over the limits keep() used to apply. It resizes the vector down to kSpareFields and replaces any field whose name plus value capacity exceeds kSpareFieldBytes with an empty Field, so unusually large storage is still given back. A large field dropped by remove() now lingers until the next clear, which seems acceptable.

With this layout every reader has to see only the live prefix. fields() becomes a span of the first live_ entries, and size(), empty(), find(), values() and writeSorted() go through live_ or fields(). Because the return type changes from a vector reference to a span, callers of fields() still need a look for anything vector-specific. The defaulted copy and move members would leak dead fields. I therefore write the copy constructor to take only the live prefix. The move constructor and move assignment also reset the source's live_ to 0 and clear its vector, so a moved-from map is plainly empty. Copy assignment becomes simpler: it sets live_ to 0 and re-appends the other map's fields, so the existing strings are overwritten in place. Self-assignment is still guarded.

Header names are the other cost. add() always rewrote the name, and canonicalHeaderNameInto checks and converts byte by byte through several branches. A reused slot frequently already holds the very name being added, and every stored name is its own canonical form. So when field.name equals the incoming name I skip the rewrite entirely. For the remaining cases I precompute a 2×256 constexpr table from isTokenChar, toLower and toUpper. Row 1 gives the form at the start of a word and row 0 the form after a letter or digit. A zero entry marks a non-token byte, and in that case the name is copied unchanged, as before. The row index flips to 1 after '-', which matches the old rule.

I will also fix the header comment so it describes dropped fields living behind the live ones, and say that a copy takes only the live fields.

The test should pin down that dropped fields never show through. A cleared map must be empty and find nothing. After remove(), values() for that name must be empty while the other fields remain. After reuse, add and set must give canonical names in first-appearance order, with set keeping its value. Assigning a small map over a bigger one must yield exactly the small map's fields. A moved-from map must report empty, and an oversized value must not break any of this.